The test entry points, such as RunFpuEmulation, measure a card and then throw it away, returning a fixed 0. That leaves a run unable to report what its tests produced. Each entry point should hand back its test's result, so sections and run outcomes can carry the measured values.

RunFpuEmulation builds a DateStampClock and FlopsLimits. If a work scale is set, it divides the time limit by it and scales the loop limit. It then calls RunFpuEmulationWith, which returns a TestResult, and drops that result to return 0. The integer carries no information, and the same pattern runs through the other tests: Fibonacci, MP3, zlib, MD5, Serpent, BogoMIPS, JPEG, MARS, Dhrystones and memory. Meanwhile the section runs are moving to returning SectionResults, so they need real values from each test.

I change the return type to TestResult and return RunFpuEmulationWith's result directly. The scaling logic stays as it is. I considered keeping the int and filling in a separate out-parameter, but the With variant already yields the card as a value, so passing it through is simplest. Every caller that stores the int, probably the processor section table and any function-pointer signature for these runs, needs checking. A test should pin that a scaled run returns the same card RunFpuEmulationWith produces.